Asking a timeline for the first and last bin a sensor row was heard in is far too slow. Each call walks every bin of the whole timeline and builds the full cell for each one, including the spilled entries, until it finds a transmission. On long captures with many rows and many bins, anything that asks for these bounds per row pays that cost over and over. The answers should stay exactly the same: the first and last bins with at least one transmission, or the bin count for a row never heard. They should come back without a scan.

Today `TTimeline::FirstHeldBin` loops forward from bin 0 and `LastHeldBin` loops back from `BinCount()`. Each calls `Cell(row, b)` and stops at the first cell with `Transmissions > 0`. `Cell` is not a plain lookup: it unpacks the stored cell and also goes through the spilled entries, adding any whose row and floored bin match. So one bounds query can cost roughly the number of bins times the number of spills. If no transmission is found, both functions return `BinCount()`.

The row storage already holds the answer. Each `TTimelineRow` keeps a `FirstBin` and a dense `Cells` vector. `CellFor` grows that vector only as far as the bin being touched: it sets `FirstBin` on the first touch, inserts zeros at the front for an earlier bin, and resizes for a later one. Cells are made only when a transmission arrives. `AddToRow` takes the cell through the grow path before it either packs the record or spills it, so even a spilled record leaves its cell inside the row's range. That means the row's first and last cells are always held ones. Zero cells can only sit in the interior, as padding from a front insert or a resize. I also take it that widening merges end cells into end cells, so the invariant still holds afterwards. Given that, the first held bin is `FirstBin - F->MinBin`. The last is `FirstBin + Cells.size() - 1 - MinBin`. An empty `Cells` keeps the old `BinCount()` answer. I'll put this reasoning in a comment above the two functions, since the speed depends on it.

The other option is to keep the scan but make it cheaper, for example by reading packed counts directly. That is still linear in the bin count, and it still has to account for spills to be correct, so I prefer the O(1) form. The one thing I still need to check is the other caller of `CellFor`, the path that appends a later part of the file. It must never create a cell without a transmission behind it. If it copied an all-zero cell at either end, the new bounds would be wrong.

While I'm here, `AddToRow` repeats the grow logic of `CellFor` word for word. I'll move `CellFor` up and have `AddToRow` call it, so there is only one copy of the grow logic. That copy is also the one the new bounds depend on.

For the tests, the existing per-sensor check already walks every bin to sum transmissions. I'll have that same loop record the first and last bins where a cell has more than zero transmissions, starting both at `BinCount()`. Then I'll assert that `FirstHeldBin` and `LastHeldBin` equal those values. This compares the fast answer against the old definition on every fixture, including rows with spills and rows that were grown at the front.